The system-folders test suite also tests the internals of the shell wrapper CWinShell: its public data members and a static module accessor. Those details are not folder behaviour, and they stop the wrapper from being reworked. The suite should cover only system folder behaviour.

The last test in this file, ShellLibraryIsLoadedOnceForEveryShellObject, builds CWinShell objects. It checks that a default-constructed one has null m_pParent, m_pFirstInterface and m_pSecondInterface and empty m_strFirstText and m_strSecondText. It also checks that a second instance built with a CWnd parent stores that parent, and that CWinShell::GetShellModule returns the same pointer across all three instances. So it depends on the exact field layout and on a static accessor whose only job is to show that the library is loaded once. Any change to how the wrapper holds its state or loads the shell library breaks this test, even when the folder listing still works.

I could rewrite the test against whatever interface the wrapper ends up with. But single loading is an internal detail, and the other tests here, such as the logical-drive test that checks each letter starts its root, already cover what callers see. So I am deleting the test outright. I still need to search the project for other uses of GetShellModule or the direct member fields before I change the wrapper. The remaining tests in this file need no change and should keep passing.